The order in which the suite lists its utilities to the user is written out three separate times: in the product menu's "Utilidades a mostrar" submenu, in the configuration window's toggle buttons, and in the configuration tree. All three copies currently agree, but nothing keeps them in step. The menu, toggles and tree should always share one order, so that a future reordering cannot leave them disagreeing.

Today CConfDlg carries its own static kToggleOrder array, sized by kUtilityCount. Build uses it to create one checkable button per utility at kFirstToggle + i. onEvent uses its size to recognise a toggle id, and ApplyConfiguration walks it to write each button's checked state back through store.SetEnabled. The product menu builder keeps an identical kOrder array, and the config tree keeps an identical kNodeOrder in an anonymous namespace. I could have the menu and tree borrow CConfDlg::kToggleOrder, but that would make the menu and tree depend on the dialog for something that is really a property of the utility catalogue.

So I'm moving the single array next to kUtilities and info() as kListOrder, with a comment naming its three users. In this file, both loops and the toggle-id check in onEvent switch to it. The ids stay at kFirstToggle + i, so as long as the order doesn't change, button ids stay the same. The header loses its array and its <array> include, and the kFirstToggle comment is updated. The config tree source and the menu builder also switch to the shared array. The test helper toggleOf now looks up kListOrder directly. A test should pin down that each toggle id maps to the utility at that position, shows that utility's enabled flag and has its tooltip.